When a query is posted with date SQL turned on and the user's short date format names the month (for example "d mmm yyyy"), dates held as SQL text go out in the locale's text instead of as SQL dates. Saving must send SQL date text whatever the locale, and leave empty and null dates alone.

Today `TMvJSONQuery::Post` handles a field whose text contains a '-' by parsing it with `TrySQLTextToDateTime` and writing the result back with `setAsDateTime`. On a text field that stores the date in the locale's form. The code then reads the field's text again and tries `rtl::TryStrToDateTime` on it to turn it into SQL text. With a month-name short date that read fails, so the field keeps the locale text and it goes to the server that way. The round trip through the locale is the cause, so I'll skip it. Once SQL text parses, I write `DateTimeToSQLText(value)` straight back and `continue`. Text that doesn't parse is still skipped. I'll also read the field's text once into a local instead of calling `asString()` repeatedly.

After this, text with a dash never reaches the `zeroDate` check. I still need to look at whether `zeroDate` itself contains a dash. The test should switch the default format settings to "d mmm yyyy" with a space separator and then restore them. It should check that "2024-03-09 14:13:14.000" comes out as "2024-03-09 14:13:14" and "2024-03-09" as "2024-03-09 00:00:00". It should also check that empty and null fields are left as they are.